The check for whether a string view points into a given buffer is written out by hand with pointer comparisons in the replay line reader and again in the line feeder. The "state not yet known" value is also a bare magic number. There should be one shared, named way to ask each question, so the copies cannot drift apart.

Today `read_line` sets `line.state` to `~std::uint32_t{0}` and then works out whether `feed->symbol` still lies inside `text`. It builds a `std::less_equal<const char*>` and checks that `text.data()` is not after the symbol's start, and that the symbol's end is not after the text's end. If the symbol is not inside the text, it copies the symbol into `line.symbol` and points the feed at that copy, because the document route's buffer is reused by the next line. `LineFeeder::collect` repeats the same test against a block. I will move that test into one shared helper that takes the inner view first and the outer view second. It must keep the `std::less_equal` comparison, because plain `<=` between pointers into unrelated arrays gives no guaranteed order. Once neither caller builds the comparator itself, the `<functional>` includes can go. The helper needs a header both files can reach, which I still need to pick.

I will replace the sentinel with `SymbolStates::unknown`. I should confirm that it has the same value, or that every reader of `line.state` compares against the name rather than the number. The boundaries need care. A symbol that ends exactly at the text's end counts as inside. An empty view's position depends only on its data pointer. Tests should pin four things: a quick-route symbol stays a view into the text; a document-route symbol is copied into `line.symbol`; a view that ends at the end of the buffer counts as inside; and the feeder copies a line only when it falls outside its block.